A thread's context stack keeps its records only weakly. When a record dies and a later lookup through the front end prunes it, the freed memory can be handed to a new record at the same address. That new record must still count as not attached, and attaching it must make it the current context. Today nothing checks this case, so an address-reuse mix-up could go unnoticed.

The current test of weak holding builds its own MetricsThreadContext on the stack. It attaches a record, lets it die, and checks that a second record is not attached and attaches normally. That second record is only checked while the dead entry is still in the stack: its control block stays alive through the stack's weak reference, so the second record cannot land on the same address, and the existing EXPECT_NE on addresses depends on that. The case that matters comes after pruning. Once the dead entries are dropped, their storage goes, and a fresh record may sit at exactly the address of an entry the stack used to hold. If any part of the stack still keys on raw addresses, that record could be wrongly reported as attached, or attaching it could go wrong.

To reach pruning I need the front end's look at the current thread, so the test has to use the thread context the manager hands out (GetThreadContext) instead of a local object. Calling TestBitsAndContext(0) after dropping the second record should return false and, probably, prune the dead entries as a side effect. Then I create a third record with id 23. I cannot force it onto the old address, so the test does not assert address equality. It asserts that IsAttached is false, and that after AttachContext the GetMetricsContextId is 23. The test must fail if stale address bookkeeping survives pruning.